The apply command is gaining a --max-pixels limit that refuses oversized pictures, but the watch command ignores it. Watch should accept the same limit, refuse and report a too-large picture that arrives in the watched folder, and keep processing the other pictures.

In Watch::Correct, each queued picture is corrected through CorrectPicture with a default-constructed CorrectionRun. Once CorrectionRun carries a maxPixels field that defaults to kMaxPixels, watch always gets the built-in ceiling, and a user's --max-pixels has no effect. I can't reuse RunOf, because it builds the run from ApplyOptions, not from the watch options. So I build the run in Correct and set maxPixels from m_options.maxPixels. I read it as an optional and fall back to kMaxPixels with value_or, which keeps an unset option at today's limit.

The watch option parsing also needs to accept --max-pixels. It should check the same range of 1 to kMaxPixels as apply; I still need to look at where that parsing lives. For the test, I drop a 50 × 41 jpg into the folder while the watcher runs with a limit of 2000. The test should check that the log names large.jpg with the "larger than the limit of 2000 pixels" message. It should also check that exactly two failures are logged, the bad PNG and the large picture, and that the other results are still written.